The sequential tree walker and the parallel tree walker each carry their own identical copy of the logic for the first visit to the root: stat or lstat depending on whether the root is followed, report a status error, or classify the root as directory, file, symlink or other. Two copies of the same rule can drift apart, and any fix to root handling has to be made twice. I want the root's first visit decided in one place that both walkers use, with behaviour unchanged.

Today, in the start phase of TreeWalker::read, the walker stats the root with stat when followRoot_ is set and with lstat otherwise. On failure it records errno in the status, emits a noStat entry and finishes. On success it fills the status. A directory becomes pending at level 0 with skipRequested_ cleared, is reported, and moves the walker to afterDirectory. Anything else is reported as file, symlink or other, and the walk ends. ParallelTreeWalker::read has the same block word for word, so the two walkers only agree on root handling because the code was copied.

I am moving the stat and classification into a free function in the walk namespace, next to walk::fill, and declaring it in the shared header after WalkEntry. It takes the root path, the follow flag and a Status to fill, and returns the kind. Walker state such as pending_, phase_ and the entry setters stays in each walker. I am not putting it in a shared base class, because the duplicated part is pure filesystem work and a free function needs no change to either class. Each caller then only checks whether the kind is directory to decide the next phase and calls setEntry(kind, 0, status) once.

One detail matters: errno has to be read right after the failed stat call, before anything else can change it, and the function does that. The order of the checks also has to stay the same, with directory first, then regular file, then symlink, then other. Tests should cover a missing root (noStat with the error set, walk ends), a file root, a symlink root with and without followRoot, and a directory root that goes on to list its children, run against both walkers.